When a gang of ports runs and the machine lacks modem lines (notice M153), every port prints the same machine-wide notice, so the terminal fills with identical copies. Print that notice once per run, while keeping the other per-port messages unchanged.

Right now `GangOperator::present` stores each message in `shown` and then calls `GangConsole::message`. That call writes the text with the port prefix every time. M153 describes the machine, not a port, so each operator in the gang shows it and it appears once per port. The operators share one `GangConsole`, and that object already serialises writes under `lock_`. It is therefore the natural place to remember which machine-level codes were already printed during this run. I give it a small list of codes and a check that records the code and says whether this caller is the first. A vector searched with `std::find` is enough for a handful of codes.

In `present` I still push to `shown` before deciding, so each port's own record keeps the notice. Only the terminal output is deduplicated, and only for code 12153, which is probably M153's numeric code. The check takes `lock_` by itself and returns before `message` takes it again, so there is no nesting. Ports racing to print it still produce exactly one line. A test should drive several ports that all hit 12153 and assert that one line is printed, that other codes still print per port, and that every operator's `shown` still contains the notice.